Large diagrams get slow to edit. Each new block's "ID<n>" name costs a search upward from ID1. The wire list is rebuilt from scratch on every request, even when nothing changed. Undoing a big paste, which takes many blocks out again, takes time growing with the square of their number. The results must stay exactly the same: the same fresh names after any mix of adds, deletes, renames, memo renames, undo, redo and paste, and the same wires and pin positions. That must also hold when a component is changed directly rather than through the document.

Today `neuerName` walks n = 1, 2, 3… and asks `nameVergeben` for each "ID<n>" until one is free, and a paste does this once per pasted block. `draehte` recomputes every component's pins and then rebuilds the full list of inputs whose source names a component on every call. `freigeben` uses `removeOne` on `m_besitzliste`, which searches from the front. The components also seem to leave the document the way QObject children leave a parent, again by a search from the front. With thousands of blocks each of these turns linear work into quadratic work.

For names I want the document to count the owned names of the form "ID<n>". I will do this inside `indexieren` and `freigeben`, which already see every rename and every departure, so undo, redo and the memo's name all go through them. A name only counts if its case-folded key is "id" followed by decimal digits with no leading zero and a value of at least 1. Only a bounded length is looked at, and values at the top of `int` are refused so a later +1 cannot overflow. So "ID03", "ID0", "ID2147483647" and "ID99999999999" count for nothing, and "id3" counts as 3. I keep a count per number, not a flag, in case two owned objects ever share a number through their keys. Next to it I keep a bound and a sorted set of free numbers below it, so the smallest free number and the next few for a paste come out without scanning from 1.

For wires I can't rely on signals to invalidate a cache. `setEingangQuelle`, `setEingangszahl` and `setName` on a component are called directly, bypassing the document. So I keep a snapshot of what the list was built from: the component list, each name, and each input's source in order. On each call I compare it with the current state and rebuild the list only if something differs. That check is still linear, but it skips the lookups and the building of the list. Pins still have to be current after a move, so the pin recomputation has to keep happening or be tied to the check.

For the teardown I'll have the document own its components through its list and delete them in one go in the destructor. `freigeben` takes the known index and falls back to `lastIndexOf` only when the index is missing or stale.

The first test runs a seeded random sequence of 600 steps: placing copies, deleting, renaming to awkward names ("id3", "ID03", "Id12", "ID0", the overflow cases, "X7", "ID1"), undo, redo, and renaming the memo. After every step it checks `neuerName` against a plain search from ID1, and each placed copy's name against the same search. It ends by pasting five blocks and expecting the five smallest free numbers in ascending order. The reference search stays trivially correct, so any missed update in the counting shows up as a mismatch.

The second test covers the wire cache. It sets a source directly on a component, renames the source away, and has a new block take the freed name, where the wire must now point at the new block. It lowers the input count, deletes a block and undoes the delete, and after a move it checks that the output anchor matches `PinGeometry::outputAnchor` for the new position. The header comment on `draehte` also needs to say the list is kept and when it is rebuilt.